Jobs are not counted fully in their own memory groups. One shared template forks every job, and only afterwards is the job's process moved into a leased group. Memory it had from before the move is probably charged elsewhere. Each job's memory should count in its group from the moment it exists.

Today the pool keeps one `template_`, a count `processes_` and a `givenUp_` tally, and `hasRoom` checks `running_.size() + givenUp_ < processes_`. Each `Running` holds an optional `MemoryGroups::Lease`. The lease opens the group's cgroup.procs, and that descriptor goes to the template in the request as `memoryGroup` so the fork can be moved in. A process moved after birth probably leaves its earlier pages charged to the group it came from. I'd rather fix that than send the group sooner, because only a process born inside the group is counted there from the start.

So I'm giving each job that may run at once its own slot. Each slot has a template started inside group N, with a `busy` flag and a `givenUp` flag for a template that could not start while others ran. `hasRoom` then looks for a slot that is neither busy nor given up. `Running` records its slot rather than a lease. I also need a `templateEnded(slot)` to deal with one slot's template dying. Elsewhere, `MemoryGroups` drops lease and giveBack and only hands back a group's procs path. The request drops its memory-group descriptor. The group's room has to cover the template too. Tests should pin that a job's memory shows in its slot's group, that the pool has no room when every slot is busy or given up, and that finishing a job frees its slot.